The record type `Fiche` no longer exposes its text fields as plain public `QString` members. The file name, disk file name, person date ids, turnover text and the other text fields are now read through accessor calls and written through setter calls. The renumbering, index-removal and deletion tests still read and assign those fields directly, so they no longer build. Bring these tests in line with the new interface so they check exactly what they checked before. Coverage of record deletion and index renumbering must not lapse while the record type changes.

Today these tests treat a `Fiche` as a bag of public strings. The `Rec` helper assigns `CP_NomFich`, `NomFichDisque` and `CPPersDateId` straight onto a fresh record. Several tests collect `f.CP_NomFich` into a `QStringList` to compare record order after a removal. Others compare `CP_NomFich` or `CP_ChiAff` against a literal with `EXPECT_EQ`, or overwrite `NomFichDisque` or `CP_NomFich` in place. Now that the record keeps those fields behind a getter and a setter, every one of these spots breaks. The sibling store, load and import tests are being moved to the same calls in the same way.

The writes are simple: each assignment becomes the matching setter, such as `setCP_NomFich`, `setNomFichDisque` and `setCPPersDateId`. The reads need more care. The getter does not return a `QString` I can push into a `QStringList` or hand to `EXPECT_EQ` beside a `QStringLiteral`. It has `toString()`, and judging by the other tests it also has `isEmpty()` and compares with a `QString`. So wherever a real `QString` is needed, I call `.toString()`: when appending to `names` or `noms`, when comparing in `EXPECT_EQ`, and when keeping a name in a local. That also gives gtest a type it knows how to print when a check fails.

One spot matters beyond compiling. In `AnotherRecordsTurnoverFileStays`, the name of the second record is captured in `nomSecond` and then `SuppFiche` removes that very record from `bd.Fiches`. If the getter returns a view into the record's storage, which seems likely, holding that view past the removal would read freed memory. Taking an owned `QString` through `toString()` before the call keeps the later `Has(nomSecond)` checks sound. The `nomSecond == u"Acme.txt"` comparison can stay as it is once `nomSecond` is a `QString`.

`PreparedRemovalRefused` relies on the fact that writing to `bd.Fiches[2]` makes the index stop sharing with the snapshot. Going through the setter on a non-const element should still detach the list, so the test's intent holds. It still expects `InstallerRetrait` to refuse and the record to read back as "changed", which now goes through the getter. I keep the comment about the write, because the point of the test is that any write breaks sharing.

I am not touching what the tests assert. The expected name lists, the `NbDateNaissSupp` counts, the trash file names and the dialog checks stay identical. The change is only about how a field is reached, and the same expectations still passing is the evidence that the new record interface behaves like the old fields did. Fields that stay plain members in this file, such as `ChiAffAutreFiche`, are used as before.

Beyond this file, the other test suites need the same treatment, and so does any production code still touching the old members. The compiler will list those as I go. After the edits, the whole deletion and renumbering suite should build and pass unchanged. In particular, the two-pass prepared removal must still match the one-pass removal name for name, and the refused installation must leave four records with the changed name in place.